The three optics values (pixel size, focal length, aperture) already travel together as one unit in the main window, yet analysis takes them as three loose optional arguments. The function that re-applies optics to finished measurements sits in an internal detail namespace, even though the main window calls it to recompute results after the user edits optics. Optics should be passed as one value everywhere, and re-applying them should be an ordinary public operation.

Right now analyze takes pixel_um, focal_mm and aperture_mm as three separate std::optional<double> parameters, followed by as3_quality. The three neighbouring doubles are easy to mix up at a call site. The main window already builds an Optics struct, but then splits it back into fields for the analysis settings, for the report settings, and in _recompute_optics, where it calls keenstack::detail::_apply_optics. That detail function is really part of the public API: its job is to refresh the five optics fields on an existing Metrics without measuring again. So I am replacing the three parameters with one const Optics& in analyze, and renaming the detail function to a public apply_optics(Metrics&, const Optics&) declared in this header. The header now includes measures.h, where Optics lives.

Behaviour stays the same. A missing or non-positive value still leaves the fields that depend on it absent. The five fields are still reset first, so stale values from earlier optics go away. Relative sharpness still skips the effective resolution. The settings structs take one optics member, and the tests build Optics with brace initialisers. The tests should keep covering the zero-pixel case, the negative-aperture case and the clearing of earlier values.